The PNG signature bytes and the four-byte big-endian reader are copied separately into the PNG reader, the image header loader, the PNG writer and the decoder fuzz harness. If these copies ever drift apart, the code that writes PNGs and the code that reads them could disagree about the format without anyone noticing. Each of these facts should be defined once and used by all four.

Right now the fuzz harness keeps its own `kSignatureBytes`, hard-coded as 8, and its own `bigEndian`. `mendChecksums` uses them to walk chunks after the signature. For each chunk it recomputes the CRC with `libdeflate_crc32` over the type and body, then writes it back most significant byte first. The same helper appears again in the reader and in the image loader, and the signature array appears in three more places. I'm putting both into one small shared header under `platform::png`. That keeps them out of `PngReader.h`, whose job is decoding: the writer needs only the format facts. The writer still has its own `putBigEndian` for output, and I'll leave it alone. Only the reading side and the signature get shared.

In the harness, `kSignatureBytes` becomes `platform::png::kSignature.size()`, and the loop calls `platform::png::bigEndian`. Its bounds checks are unchanged: it stops when fewer than 12 bytes remain, or when the stated length runs past the end. The CRC line gets rewrapped and the includes get reordered, with no change in meaning. It would be worth one check that the shared `kSignature` is a constexpr array, so that `.size()` works in a constant expression. Existing reader tests and round trips through the writer should show that nothing changed in behaviour. The fuzz corpus should still be accepted and rejected exactly as before.